The physics-file lookup by model name always goes through the global resource manager. That means tests and scene code cannot point it at a specific manager, such as the one a test fixture mounts files into. The caller should supply the manager, and a missing manager should simply yield no parts.

Right now the THovPhysicsFile constructor that takes a model name calls ResManager() internally. It changes the extension to ".pco" and looks the file up there. If there is no manager, or FindFile fails, the object ends up with no parts. The test in this file mounts "Barrel.pco" into a scenefixture::TSceneResources and expects the constructor to find it. That only works if the global manager happens to be that fixture's manager, which is a hidden dependency. I'd rather have the constructor take the manager as an explicit TKexResManager* and keep the existing null check. A null manager then behaves like a missing file.

THOVScene::DescribeCollision becomes the production caller, and it passes ResManager() itself, so scene behaviour stays the same. The header needs a forward declaration, and the comment should mention the no-manager case. Since the constructor now takes two arguments, it drops `explicit`. The test should pass &res.Res in both cases. It should check that "barrel.dxg" resolves case-insensitively to the mounted "Barrel.pco" with one part of weight 2, and that "crate" yields zero parts.